Starting a folder walk or answering one of its reports means passing a row of bare booleans, such as "true, true, false, true". Nobody reading a call site can tell which flag is which without opening the header, and swapping two of them compiles without complaint. The walker should accept a readable, named combination of its walk settings when a job is built, when a walk is started and when a report is answered. Existing callers should keep working unchanged.

Today RecurseDirThread takes four booleans in several places. The Data constructor and the single-path start() take emitDirFound, emitEmptyDirs, skipSubfolders and dirAsFile. The next() slot takes three of them, because emitEmptyDirs belongs to the job and is not part of an answer. Callers like WelcomeDialog pass long runs of literals that are easy to misorder, and ApplicationWalk builds its jobs the same way.

I'll add a Qt flags enum holding those four bits, with Q_DECLARE_FLAGS inside the class and Q_DECLARE_OPERATORS_FOR_FLAGS after it, so call sites can combine named values with "|". Each new overload of the Data constructor and next() only unpacks the flags with testFlag and forwards to the existing boolean version, and the new start() hands a job built by the new Data constructor to the list form of start(). That way the walk logic and the Steering answer stay untouched. I'm keeping the boolean overloads instead of replacing them, so other callers that may still use them, and code like the bookmark callbacks that pass bools by reference, don't all have to change at once. In the options form of next(), EmitEmptyDirs is simply ignored. The comment there will say so, so that setting it in an answer isn't mistaken for something that takes effect.

I'll move WelcomeDialog and ApplicationWalk to the flag form as the first users. One edge case is overload resolution: next(data, 0) or other literal ints must not quietly pick an unexpected overload. A test should check that each flag combination reaches the same Data fields and Steering values as the matching booleans. It should also check that next() drops EmitEmptyDirs.